Choosing a patient in the patient search should make that patient the session's selected patient, with the patient type included. The shared patient lookups should then act on that patient. For an in-patient, the closed-account check must read the admission and not the visit record. Today the selected patient is known only by reading the main window's text boxes back through a registered callback. The search window also opens the request window through a program-wide static hook. We want this behaviour to hold without that wiring, and we want it covered by a test using a closed admission and an open one.

At present the frmGenMain constructor registers a selected-patient source through SetSelectedPatientSource. That source is a lambda that rebuilds a SelectedPatient from txtHospNum, txtIDNum, txtPatName and txtPatInOut, and the destructor unregisters it. The rights target is wired the same way, through a static initializer that calls SetRightsTargetProvider. frmSearchPatient opens the request window through RequestWindowOpener(), a static std::function. The test fixture sets that hook in SetUp and clears it in an overridden TearDown. ListView1_DblClick handles a personal account by calling LoadPersonalAccountSetting and then checking G.PostChargeMode itself. In every case the lookups reach back into a widget, or into a global slot, that somebody must remember to fill and empty.

I am reversing the direction of this wiring. SetPatient will push the four values into the patients lookups module as it sets the text boxes, so CurrentSelectedPatient no longer depends on the main window existing. Initialize_Menu's changes will come back to frmGenMain and be applied there through a new method, not pushed out through a registered target. The search form will emit a Qt signal with the hospital and admission numbers in place of calling a static function. The personal-account decision will move into a single lookup call. A signal fits better than a re-scoped static hook because the connection lives with the sender object, so there is no global state to reset. The fixture can connect to window() and drop its TearDown override entirely, although I still need to check that the form is torn down between tests.

The new test should pin down several things. After a click on TAN, ROBERTO (26000160), CurrentSelectedPatient must equal the four values the main window shows, and PatType must be "I". Once LoadPatient runs on that IDNum, IsAccountClosed must return true and raise "The patient's account has already been closed." A second pick, DELA CRUZ, JOSE (26000123), must report the account as open. That second pick also proves the stored selection gets replaced and not left stale. The existing double-click test should keep passing against the signal.